The account buttons on the main window (register, unregister, charge up, change password, account info) only say "此功能尚未提供". They should open their dialogs or run their operation against the data module, so account work can be done from the panel.

Right now the constructor wires BtnReg, BtnPass, BtnUnReg, BtnCharge and BtnInfo to notYetAvailable, in the same loop as the test and query buttons. I'll give each account button its own handler through the existing on/dispatch path. A single accountOperations() builds a TAccountOperations from m_settings, *DM and m_prompt. When DM is null it first shows "此功能尚未提供" with the flag that probably ends the action, so dispatch stops quietly and *DM is never used. Unregister refreshes the state, stops the engine and reports "注销成功" only when the operation succeeds. Registration scopes its dialog so the dialog is gone before RefreshState. Account info is shown only when the text is not empty.

The dialogs need shared building blocks. I'll move the named-widget helper out of TConnBuilder into a common header rather than copy it. The existing keyboard test pressed BtnReg and expected "此功能尚未提供", which no longer holds with a data module. I'll move that test to BtnLog with the Log folder cleared, expecting "没有日志". New tests should drive each account dialog as a modal against the sandbox gateway.